The demo's per-second status line and its end-of-run summary report a "process" CPU percentage that is far too low on a quiet machine. The figure comes from the library and cannot exceed the library's whole-machine figure, which is a whole percent of the machine, so it is a fraction of what top shows for the process. I want the process CPU in the status line, the summary and the JSON report to be the real process share of one CPU, comparable with top. The library's figure should stay visible next to it, clearly labelled, so people can still compare the two.

Today `StatusLine::OnTimer` calls `ReadCpu`, which fills `CpuFigures::process` with the library's process figure. The status line prints it as "process N%", or "(sampling)" while it is negative. `main` averages it over the seconds after the start-up one into `processAverage`, prints it in the summary labelled "as top -H shows", and writes it as "process" in the JSON. The per-thread figures look like top. The process figure does not, because the library never lets it go above its whole-machine figure, and that figure is a whole percent of the machine. On a many-core machine that is mostly idle, the clamp pulls the number far below the process's real share of one CPU. The summary's claim that it matches top is then wrong.

The fix is for the demo to measure the process itself. I'll use `std::clock()`, which on this platform gives the CPU time of all the process's threads, and divide its change by the `steady_clock` wall time between samples. A small `ProcessMeter` class holds both previous readings, is initialised at construction, and has one `Sample()` call that returns the percent since the last call and moves both readings forward. I could try to undo the clamp by working back from the library's figure, but the clamp loses information, so that can't be trusted. Reading `/proc` directly would duplicate what the library does and be less portable than `std::clock`. The meter's output is not clamped, so a multi-threaded busy process can read above 100%, as top does.

For edge cases, `std::clock` returns `(clock_t)-1` when it fails. I check both the new and the stored value for that, and also require positive elapsed seconds, returning -1 in any of those cases. The status line shows "-" for a negative value. The first sample covers the time from when the `StatusLine` is built to the first tick, so it runs from construction rather than from process start. Averages still skip the first second when there are more than two. When summing, I take the max with zero so a failed sample can't drag the average negative, which matches how the thread averages already work. Pushing into `m_Totals.seconds` is still gated on `cpu.process >= 0`, so the own figure is only averaged in seconds where the library has figures too. The `clock_t` difference could wrap on a very long run on a platform with a 32-bit `clock_t`, but 64-bit is probably the case here.

Several other places have to change. `CpuFigures` gets a `processOwn` field, and `ReadCpu` leaves it at -1, so `OnTimer` needs a mutable copy to fill it. `StatusLine` gets an `m_Meter` member. The format string gets "process X% (library Y%)". The summary reports the own average and mentions the library figure, with the note that it never goes above the whole-machine figure. In the JSON, "process" becomes the own measurement and a new "process_library_figure" key carries the old value. Anything downstream that reads "process" will silently get the new meaning, and that is intended, because the key sits under `cpu_percent_of_one_cpu`. I also need `<ctime>`.

A test should pin down a few things. With a known busy loop on one thread, the JSON "process" value should land near 100 and not near the clamped figure. "process_library_figure" should be present and no higher than "process" on an idle machine. The status line should parse with both values. If the sampling fails, the output should show "-" and not a negative number.